Each file writer in the export path currently shows its own OK box on failure when it is handed a message UI, and it reports only a bool. The export code therefore cannot treat failures in one uniform way. The writers should only report what happened, including the system's error text, and leave showing it to the caller.

Right now CSpreadsheetWriter has two layers. WriteFile returns an optional error string from WriteWholeFile. Write wraps it, puts that string in an OK box through IMessageUi, and returns a bool. WriteSpreadsheet calls Write without header formatting or widths. The delimited-text, CSV and vCard writers repeat the same message-box step. The export caller then juggles an optional<bool> but does not tell "unknown filter" apart from "write failed". I want to drop Write entirely. WriteFile and WriteSpreadsheet should return an Outcome straight from WriteWholeFile, so WriteWholeFile probably has to return an Outcome already. That means the header drops IMessageUi and <optional> and pulls in text/Outcome.h.

Other code has to follow. WriteExportTable calls the static WriteFile with true and kExportWidths, and an unknown filter index becomes an Outcome of kind BadInput. ExportCards then shows the outcome once through ui.Show. Every caller of WriteSpreadsheet that passed a ui still needs a look, because now it must show the failure itself. A test should check that a failing path gives a failed Outcome carrying the system text and that no dialog appears.